The value type that describes an outgoing HTTP call in the backend layer (method, URL, headers, body) is called HttpRequestSpec. Everywhere it is used, in the storage bucket, the REST client and the auth client, the name reads like a specification or a test spec rather than a plain description of one request. That confuses readers and does not match how the rest of the layer talks about requests. It should be renamed to HttpRequestDescription throughout, including its header and forward declarations, and request building and sending should behave exactly as before.

Today StorageBucket builds its calls as HttpRequestSpec values. uploadRequest sets method POST, a URL from objectUrl under "/object", and a Content-Type taken from the options. download issues a GET, list issues a POST to "/object/list" with a JSON content type, and removeRequest issues a DELETE. The file-local jsonAnswer helper takes the spec by value and hands it to BackendTransport::sendExpectingSuccess. RestClient (rpcRequest, receive, send) and AuthClient (post, the three grant and logout builders, requestSession, user, updateUser) do the same. Nothing about the behaviour is wrong. The problem is only the type's name.

I will do a straight rename of the type, its header include and the forward declaration in the auth client header, leaving every field assignment, header call and move exactly as it is. Keeping a type alias with the old name is tempting because it would shrink the change, but it would leave two names for one thing, and the aim is to retire the misleading one. Since the type is only passed by value and moved, nothing but the spelling changes. Where the longer name pushes a signature past the line limit, I will rewrap the parameter list: uploadRequest in both header and source, rpcRequest, AuthClient::post. The local variable can stay named spec. Renaming it would add churn for no gain.

The header file itself still has to be renamed, and the type defined inside it. BackendTransport's sendExpectingSuccess signature probably names the type too, and so does TableQuery::toRequest, whose result RestClient::execute passes to send. Any tests that build requests, and the build lists that name the header, also need a look. There is no behaviour to pin down beyond what existing tests cover. The useful check is that the project compiles with no remaining references to the old name, and that existing request-building tests, for example on the upload headers or the logout Authorization header, pass unchanged.